Many of our tests and benchmarks each set up a throwaway program home by hand. They create a temporary directory, point the program directory at it, sometimes create the standard folders, and have to remember to clear the program directory afterwards. Some tests reset it at the end of the body, where an early return or failure can skip the reset. Several also carry their own copy of the same small "number on the exchange only" builder. I want that setup, and that number helper, written once and shared, so each test says only what it needs.

Right now the thousand-call benchmark creates a QTemporaryDir, calls setProgramDir on its path and then ensureProgramFolders, and calls setProgramDir(QString()) only after the loop. The port bench fixture, the db fixture, the report home fixture, the port-names fixture, the debug-log test and the line-state test each repeat some form of this. Where the reset sits at the end of a test body, an ASSERT that bails out skips it, and a stale program directory then leaks into whatever runs next. The benchmark also has a private `number` helper that is identical to the `plainNumber` inline in the port bench header.

The cleanest fix is a small support type that owns the temporary directory, sets the program directory when it is built, optionally creates the folders, and resets on destruction. That turns correct cleanup into scope exit instead of something each test has to remember. It has to keep offering `isValid`, `path` and `filePath`, because the fixtures call them. I'll use a tag, `WithFolders`, rather than a bool so the call sites read clearly. The report fixture still makes "Result" itself, since that is not one of the standard folders. The number builder moves to a shared support header, and the port bench keeps the bare name through a using-declaration.

One thing to check is ordering in fixtures. The home member has to be set up before any member or constructor body that touches the program directory. The port bench builds its network in the constructor body, after all members exist, so that is fine. Also, `ensureProgramFolders` was EXPECTed in the port bench before. The helper should still surface a failure from it, probably through `isValid`.